The comments on LoginFailureReason refer to user messages by bare string numbers (106, 107, 108), which mean nothing to a reader. They should name the messages as the code names them, so that each reason can be matched to the text it shows.

The enum's comments map each failure reason to what the technician sees. WrongCredentials says "string 108", Expired says "string 107 with the date text", and Declined says the technician answered No to "string 106". Elsewhere the session code is moving away from numbered references. ReceiveReply's comment now names ConnectionLost instead of "string 124", and the "Step N" markers in RunLogin and Attempt become plain descriptions. These three comments are what remain. Messages are built through StringId names such as StringId::PlainText, so the names are the way to find a message in the code.

I am replacing only the numbers, with WrongCredentials, AccountExpired and LoginAlreadyActive. I am assuming those are the matching StringId names, and I should check each one against the StringId enum before relying on it. The wire constants and the notes on which reasons show no message stay as they are. This touches only comments, so nothing should change in behaviour and there is nothing new to test.